When a previous run was interrupted mid-write (crash, killed process, session ending), the payroll database is left with a journal beside it. On the next start the window and the command line open it without telling anyone that the unfinished update was undone. People then can't tell whether the last run took effect. At startup, the program should roll back any half-done write and say so once, with the payroll data exactly as it was before the interrupted run.

Today Form_Load only checks that zod.mdb is present, opens the shared connection through ModMainpub::openSharedConnection, enables Command1, and returns true. Nothing in that path tells the user about a journal left behind by an interrupted write. I plan to take the returned Connection and ask it whether it rolled a journal back at open. If it did, I show the shared notice text that the command line also prints, so both front ends say the same thing. The startup should still succeed: startUp returns no exit code and the button stays enabled, because a rollback is a recovery and not a failure.

The test for the window startup should build a sample folder and record the payroll state. Then it leaves an interrupted write behind and runs startUp. It should pin exactly one message box, titled 提示信息, with the notice text, and check that Command1 is enabled. After releasing the connection, the payroll state must match what it was before. The CLI test should also check that a second run no longer says anything, because the journal is gone after the first one.